The audience poll badges don't match the poll chart. Today the right answer always shows 76%. The others show fixed numbers: 15% each in the Windows layout, and 15, 23, 28 and 35 by place on the phone. These add up to well over 100 and have nothing to do with the bar heights the chart draws. After 50:50, the emptied places still get votes. The percentage beside each answer should be that answer's share of the chart's votes, in whole percent, summing to exactly 100 in both layouts. Places removed by 50:50 should get no votes and 0%.

Today `percentageFor` and `audienceValues` tell two unrelated stories. `audienceValues` feeds the chart. It gives 10 to the place holding the right answer and otherwise takes A 5, B 4, C 2, D 6 from a local table, whether or not 50:50 has hidden that place. `percentageFor` returns a hard-coded 76 for the right place. For the others it returns 15 in the Windows layout, or reads a second table of 15, 23, 28 and 35 on the phone. Neither path looks at the other, so a player sees a bar at 2 next to a badge saying 28%, and the badges total far more than 100.

The cause is two independent constant tables. I want one source of truth: a method `audienceVotes` that returns the four vote counts. It gives 0 for any place that 50:50 emptied, checked via `m_fiftyUsed` together with `placeHidden`. `audienceValues` builds its chart entries from these votes, and `percentageFor` derives its number from them. The chart keeps four bars, and emptied ones just sit at zero. Since the votes no longer depend on the layout, `m_layout` drops out of the percentage logic entirely.

Turning votes into percentages needs care. Rounding or truncating each share on its own doesn't sum to 100. Three equal votes give 33 each and lose a point, and 10/4/2/6 of 22 truncates to 45, 18, 9 and 27. So I'll use largest-remainder apportionment in a static `sharesOf`. It floors each scaled share, then hands the missing points one at a time to the biggest remaining remainders. A winning remainder is set to -1 so it can't take a second point. A strict greater-than comparison scanning from index 0 means ties go to the earliest place, which makes the thirds case come out 34, 33, 33. I'll make `sharesOf` static and public so the rounding can be tested directly, apart from game state.

Edge cases follow. With no votes at all, the sum is zero and every share is 0, so there's no division by zero. Negative inputs are clamped to 0 before summing. The sum and the scaled products use qint64 so large vote counts can't overflow. Out-of-range places in `percentageFor` still return 0. After 50:50 only two places carry votes. For example, 10 and 2 give 83 and 17, still summing to 100.

Other code has to follow. The header needs declarations for `audienceVotes` and `sharesOf`, and the comment on `percentageFor` should say the four shares sum to 100. Existing tests break. The one pinning the phone badges to 76, 23, 28, 35 should now expect 46, 18, 9, 27, which are the chart's 10, 4, 2, 6 of 22. The test claiming Windows percentages differ from the phone ones no longer describes anything and should go. Any QML that assumed the old fixed numbers probably deserves a look too.

The tests should pin down the rounding on its own with a data-driven `sharesOf` table. The rows are: right on A, right on D, an exact split, thirds, a post-50:50 pair, and all zeros. A second data-driven test runs over both layouts. Before and after calling `fiftyFifty`, it reads the chart values and checks that the badges equal `sharesOf` of those votes and sum to 100. It also checks that the right place has 10 votes and the strictly largest share, and that after 50:50 every hidden place has 0 votes. A small `percentages` helper collecting the four badges keeps those comparisons readable.